The mesh-building geometry code should only shape meshes, but today it also creates scene objects: the plane and sphere helpers reach into the engine's global state, make frames in the scene, enforce an object limit and append to the object list. This ties the geometry layer to the engine core, so it cannot be built or tested on its own. I want geometry reduced to pure mesh construction, with object creation living beside the rest of the core. The sample cube's geometry should be buildable from this layer too, so core code and tests can produce it from a mesh builder alone.

Right now this file mixes two jobs. Most of it fills a platform::MeshBuilder: buildPlane, buildSphere, texturePlane, textureSphere, all working on a mesh passed in. But makePlaneObject and makeSphereObject, with their helper appendMeshObject, go further. They call engineState(), make a Frame at the scene origin, attach the visual, and append a TObjectElement to state.objects. makeSphereObject also refuses when divisions fall outside kMinSphereDivisions to kMaxSphereDivisions, or when the object count is already kMaxObjectsForSphere (10) or more. That is the only reason the file includes engine/core/engine_state.h, and one of the reasons geometry depends on core.

The wider work is a layering cleanup. Object loading is moving from geometry into core, shared headers are moving to engine/base, the P3D human loader is losing its object-creating entry point, and the exports are being wrapped with exportFailed guards. This file is the geometry piece of that. Once the two object makers are gone, nothing here touches engine state, so the engine_state.h include and kMaxObjectsForSphere can go. I will also remove the duplicated texture.h include, since I am already editing the includes.

I could have kept the makers here and had core call them. That would keep the upward dependency, though, and the point is for geometry not to know the object list exists. Moving them to core, probably next to the relocated object loading and the other code that appends objects, keeps the work in one place. Whoever ends up with them has to keep the same behaviour exactly. That means white colour, texture only for a non-null, non-empty name, a new frame at the origin, and a -1 return with nothing added for out-of-range sphere divisions or 10 or more loaded objects. The plane has no limit. I still need to find the callers of makePlaneObject and makeSphereObject and point them at the new home, and update the header's declarations.

The sample cube's geometry belongs in the same category as plane and sphere: a pure mesh fill. So I am adding buildSampleCube here. It takes eight corners at half size 0.6 and six axis normals, and passes a face table to addFaces. Each face in the table is a vertex count of 4 followed by corner/normal index pairs, and a trailing 0 ends the table. Each face uses one normal index throughout. The faces are then coloured white, red, green, yellow, cyan and magenta in order.

Colouring only happens when faceCount() is above zero, so a failed addFaces leaves an empty mesh rather than indexing into nothing. The loop is bounded by both list.size() and 6. The colours go to the first six faces in getFaces(), so the function probably assumes a fresh mesh. A builder that already had faces would likely get those earlier faces coloured instead. I will note that expectation in the header comment rather than guard for it.

Tests can now run without initialising the engine. For buildSampleCube I want to check that a fresh MeshBuilder ends with six faces, and that their colours come in the stated order. I also want the vertex extents at ±0.6 and each face's normal matching its comment, for example the bottom face facing (0, -1, 0). For the relocated object makers, a test should check the 10-object cutoff for spheres, the division bounds, the absence of any plane limit, and that an empty texture name yields an untextured white mesh.